When there are no saved settings, the main window first opens at its small designed size. On today's screens that is cramped and hard to read. A first start should open at a comfortable share of the screen with the designed proportions, centred, and never smaller than the designed size.

Today applySettings sends the settings frame through SavedWindowPlace::usable. That keeps a frame that fits the screens, or else falls back to the designed rectangle on the primary screen. Without a settings file the defaults are the designed size, so the first window comes out at about 638 by 423 pixels in the corner. I want a pure helper in this header that takes the available geometry and the designed size. It takes two thirds of the height at the designed proportion and caps the width at nine tenths of the screen, which matters for portrait screens. It falls back to the designed size when the result would be smaller, and centres the window within the available area, so panels and a second screen's offset are handled.

Startup must check whether the settings file exists before reading it, and pass that to applySettings. setFrameTwips has to drop any pending awaited frame before it moves. Tests should cover the arithmetic cases. The twm road test must then expect the first start's frame in twips.